When the apply run happens under a file-size limit (ulimit -f) and the dictionary it writes grows past that limit, the process is killed by SIGXFSZ. It dies silently, sends no notice, and leaves its temporary file in the dictionary folder. That case should instead fail the way a full disk does: a failure notice naming the dictionary and the EFBIG message, the old dictionary left untouched, and no temporary file left over.

At present nothing handles SIGXFSZ. The default action ends the process as soon as a write crosses the limit, so writeAtomically never reaches its error path and never cleans up. If the signal is caught, write returns EFBIG instead, and that goes through the same handling as ENOSPC: the temporary file is removed and the error reaches the notifier. So I plan to have the headless run install a no-op handler for SIGXFSZ through a platform call before it reflects. I am deliberately not using SIG_IGN, because an ignored disposition carries over into every program the process starts, while a caught one is reset on exec.

The test runs the executable under prlimit with an 8192-byte size limit and skips if prlimit is not installed. It writes a master list of 3000 words, which is probably enough to push the dictionary past 8192 bytes. It then checks four things: the run exits 0 with no output; there is exactly one notice, the failure prefix followed by the dictionary path and systemMessage(EFBIG); the dictionary is unchanged; and no .wordloom.tmp is left. A later unrestricted apply must then write all 3000 words.